The update window cannot yet start the Basic-Loader programmer when event 10025 arrives, so that way of programming an instrument is missing. It should run from the window and stay alive until the window closes. A run that fails in a way only a restart can fix must be recorded. Any system beeps it asks for must be counted.

Today TUpdateForm programs instruments only through RunLoader, which runs one loader on a program file and keeps the reason for a failure in LastLoaderFailure. Its state has Terminated for a closed window and DownloadCompleted for a download that ended well. Nothing in it owns the Basic-Loader programmer or can say that a run failed for good. The form is the MessageTarget that gets event 10025, so I want it to own a TTermProg through a unique_ptr member and create it in a new StartTermProg. Ownership then ties the programmer's life to the window. A local object, or one made fresh per message, would die while the run is still going.

I also add a DownloadFailed flag next to DownloadCompleted and a Beeps counter, so the programmer's callbacks can report a fatal failure and beep requests. The event handler and the code that closes the window probably need to change to use these. The TTermProg interface, in the header now included, still needs a look. A test should check that event 10025 creates the programmer only once, that it lives until the window closes, and that a fatal failure sets DownloadFailed while leaving DownloadCompleted clear.